When the agent launches on a settings file whose server address is not https, or whose realtime channel is unencrypted to a host other than the local machine, it uses the settings as they are. It then starts with the stored device token as if enrollment had allowed it. The app should refuse such settings at launch. It should tell the user which rule they break and to enroll again, under the usual "Varnel needs setting up" alert. It should start no agent, show the not-enrolled status, and hold no settings, so the credential never goes out under rules enrollment rejects.

Today the delegate gets its settings from `AgentSettings::load`, which is `noexcept` and only tells "parsed" apart from "missing or damaged". Any file that parses comes back as usable settings, and with a token in the Keychain the launch goes on to build an agent. The file is checked only for shape and never against what enrollment would have accepted, so an edited file can redirect the launch.

I am moving the check into loading itself. Settings get a `breach()` that enforces an https server with a host and an acceptable reverb channel. `load` throws a refusal that carries the reason, and it leaves the file untouched. The delegate could run its own check instead, but then the doctor and the app could drift apart. Returning `nullopt` for a breach would also lump it in with a damaged file and lose the explanation. The delegate probably still needs a look so that it catches the refusal at launch. It should show the description as the alert body under the existing "Varnel needs setting up" title, leave the status at `Status::notEnrolled()`, and keep no agent and no settings.

In this test file, three tests now need a saved settings file, so I factor the setup into a `saveSettings` helper. By default it writes the acceptable realtime settings the existing tests already used, and a test can pass other reverb settings. The logout test picks up a `deviceId` of 7 from the helper where it had none before. That should not matter to what it checks.

The new test saves realtime settings of `ws` to a non-loopback host on port 80. It also saves a token, so the refusal is the only thing that can stop the launch. It then pins the exact alert title and the full body, including the settings file path and the quoted host. It waits for the status item's tooltip to fill so the status has settled. Then it asserts the not-enrolled status, no agent, and no settings. The http-server case and the loopback exception are covered at the settings level, so one delegate case is enough here.